Several test files, this one included, hold narrow single-case tests that probably overlap the parameterised suites beside them or fix incidental details: sentinel temperatures returned for empty interval lists, the exact set of quiet change codes, the zero-filled contents of cleared curves, an exact exception message. Such tests make the suite slower to maintain and likely to fail over harmless internal changes. The wanted outcome is a leaner suite that keeps the contract-level and parameterised coverage, drops these narrow cases, and still builds and passes cleanly.

This file tests utility placement and the composite-curve builder. Before the "change codes" heading, a parameterised suite of PlacementCase rows, ending with "HotNoCrossing", runs placement over a set of temperatures and flags. Next to it are two standalone TEST cases. EmptyListsGiveTheNoCrossingTemperatures checks that HotUtilityCrossing and ColdUtilityCrossing return the NoHotCrossing and NoColdCrossing limits on an empty TargetCurve, and then the literal values -273.15 and 3000.0 once ClearIntervals has run. ResetPlacesEveryUtilityAtItsOwnTarget checks the link fields that ResetUtilityPlacementOfSegments writes (nConnected, shifted and actual far-end temperatures), and that ApplyPlacedUtilityTemperature does nothing on a bare FakeUtilityStream.

Under "change codes" there are three UpdateCompositeCurves tests. The first loops over codes 16, 18, 19 and 39, expects an empty record, and expects the Free code to return nullptr. The second sets coldSide.nStatus to 1 and expects the balanced and shifted-balanced slots to stay allocated but hold zero points. The third clears energyTarget and hotSide and checks specific point values (0.0 and 470.0), an empty utility-composite slot, the steam stream's stored value of -1.0, and a null balanced slot.

These are the narrow cases I want to drop. They lean on magic numbers and on internal record layout: which slots stay allocated versus null, what GetPointValue returns on an empty curve, which codes count as quiet. The same pattern shows up in the companion test files. There, the UtilityPlacementRecord validity grid, the code-16/code-3 builder test, the not-evaluated user-loads test, the TIList mode table and bit-apart boundary test, a stream round-trip test and a partner-link test, and the unknown-utility-side exception test all go as well. The grid, the TIList mode table and the exception-message check are the most brittle of these, because they assert exhaustive status combinations, every boundary list, or a literal message string. I would rather remove them outright than loosen their assertions piece by piece. Loosening would still leave them bound to the same internals.

The main thing to watch is collateral damage inside this file. The "change codes" heading stays, but nothing sits under it any more before "records". I leave it alone for now. Later tests could fill it, or it could be tidied separately. ScenarioFixture, FakeUtilityStream, PlaceUtilitySegment and the CompositeCurvesCodes references may now have fewer users. I need to check that each helper is still used by the remaining tests, for example the records section and the PlacementCase suite. A helper left in an anonymous namespace with no callers could raise an unused-function warning, and that matters if warnings are treated as errors. The same check applies to TwoSegmentTree and OldStreamRecord in the stream-record file, and to the Temperatures helper in the TIList file.

Nothing in the production code changes. The behaviours these tests covered still exist; they are just no longer pinned here. For coverage, I should confirm that the PlacementCase suite still exercises HotUtilityCrossing and ColdUtilityCrossing through real intervals. I should also confirm that the records tests still create and delete CompositeCurves records, so allocation and freeing are still reached at least indirectly.

To verify, I build every affected test target with warnings on and run the full suite. All the remaining tests should pass unchanged, since none of them depended on the removed ones, and no unused-helper warnings should appear. If a helper turns out to be orphaned, I remove it in the same step rather than leave dead fixtures behind.